When a guarded step fails (starting the browser, showing the browser error message, building the link addresses), nothing says which step it was. Each of these steps should carry a short name, so that a failure can be traced to the step that caused it.

Right now start_browser wraps two actions in try_step with a bare lambda. One launches the browser through pf.start_program when the address is a web address and s.inet_data2 is set. The other shows the "エラーメッセージ" dialog when nothing started. open_links also guards link_addresses with an unnamed try_step. If one of these throws, the step is swallowed and the code carries on, but there is no label to tell which step failed. I'm adding a name argument to try_step and giving every step in the forms a label, here "start browser", "browser message" and "link_addresses". The run_steps call sites elsewhere get paired {name, lambda} entries in the same way.

The labels should describe the step, not the line it sits on, and should stay short. Passing a name to every call is more churn than inferring it some other way, but it stays explicit and works for lambdas. Behaviour must not change. The error message still appears only when started is false, and each address is still passed to start_browser in turn. A test should check that a throwing step is reported under its label and that the steps after it still run.